The server password travels as an ordinary string through opening an exam, listing exams, publishing and installing the schema, and the live connection keeps a copy for reconnects. The password should stay in memory only while needed and be wiped when the connection closes.

Today `open`, `list_exams`, `publish` and `install_schema` each take a `QString` password. They pass it to `connect_checked` or `PgConnection::connect`, and `PgConnection` keeps it in `password_` so it can reconnect. A `QString` is implicitly shared and can reallocate, so copies can outlive the connection. Clearing it in the destructor would not reach those copies, and `open_conn` also builds a temporary UTF-8 `QByteArray` of it. So I give the password its own type, declared in `secret.h`, that wipes itself. `PgConnection` stores that type, and `open_conn` reads its UTF-8 bytes directly.

Every signature along the path has to change together, including the four static functions in this header. The callers, probably the connection dialogs, still need a look so they build the new type without keeping a `QString` of their own. An empty password must still map to nullptr for libpq, so the type needs `isEmpty`. Tests that pass `{}` as the password should keep compiling, which means it must be default-constructible.